The main window keeps its state in process-wide globals. These include the button face colour, the tick counter of timer 1, the flag that makes the title show the sensor status, and the layout results: where the picture goes and how long the seek bar is. It also relies on free functions that read those globals for hit testing and seek-bar positions. That makes the window hard to test, and it ties every helper to hidden shared state. I want the window to own its layout, its seek bar, its settings file and these counters, so callers get them from the window instead of from globals.

Today the header declares three externs: g_buttonFace, g_tickCount and g_titleShowsSensor. They are defined in the implementation files. OnTimer1 increments g_tickCount and uses it to pace DrawTimeDisplay. It also flips g_titleShowsSensor once Shift is held. OnInitDialog stores the palette's button colour in g_buttonFace. The layout is worse. LayoutWindow calls m_controls->Layout, which apparently fills g_videoRect and g_seekBarLength as side effects. The mouse handlers then call HitTest(mode, x, y) and SeekBarPosition(x, y), which read those same globals. Settings load through a free LoadSettings, and AddToIdHistory writes through some implicit file.

The underlying need is ownership. Nothing stops two pieces of code from disagreeing about the current layout, and no test can build a window, or a layout, in isolation. So I'll make the controls' Layout return a LayoutResult and keep it in m_layout. I'll expose it read-only through Layout() so helpers such as ResetSeekState and the ID dialog's placement can reach it. I could keep the globals and just wrap them in accessors. That would leave the hidden coupling in place, so I'd rather pass the layout explicitly: HitTest takes m_layout, and PaintDateCaption gets the picture width. The seek bar gets its own object, m_seekBar, created in CreateControls over the kSeekBarArea panel. LayoutWindow places it from m_layout.SeekBar(), and the mouse code asks it for Position and Length. I use a unique_ptr so the header only needs a forward declaration of SeekBar. LayoutResult and SettingsFile are held by value, so their headers must be included here.

The button face, the tick count and the title flag become members with the same initial values they had as globals: 0xF0F0F0, 0 and false. m_settingsFile is loaded in OnCreate and handed to AddToIdHistory. I'll also expose Keys() for the key filter, since callers elsewhere probably want it without another global.

Ordering needs care. m_layout starts default-constructed, so anything that reads seekBarLength before the first LayoutWindow sees whatever the default is. OnInitDialog calls LayoutWindow before ResetMarks, which is fine. But m_seekBar must exist before LayoutWindow dereferences it, so it has to be created in CreateControls, and CreateControls has to run first. I still need to check whether any resize event can arrive earlier. The ID dialog now receives the layout through PlaceOver, so both StartSequence and OnSetId need that call.

Other places still need a look. Anything else that references g_videoRect, g_seekBarLength or g_buttonFace, such as the paint code for the seek bar and the time display, has to move to the window's members. Tests should pin a few things. HitTest with a given LayoutResult should return the same areas as before. SeekBar::Position should return a negative value outside the bar. After LayoutWindow, the surface geometry should equal m_layout.video and the playback's bar length should equal m_layout.seekBarLength. The title should switch to the sensor status only after Shift was seen in mode 0.